The opening-book play tests have grown repetitive. Every test builds its fixture and then sets the random draw by hand. Each test also turns book moves into point lists and searches them through the same small helpers. The human-White case is split across two tests that run the same 22 draws, one where the human declines the swap and one where the human swaps. I want the tests shorter and easier to read, with the swap and no-swap cases checked together for each draw. They must still check the same things: book moves, no search, and the display staying in sync.

Today `BookGame` is a class that derives from the member holding `ShippedBookComputer` and from `test::ControllerHarness`. Every test makes one and then assigns `f.random = SequenceRandom({draw})` itself. `Moves()` builds the list of played points by indexing `controller.game().history` and calling `PointIndex` on row and col. Two free helpers carry the book checks. `PointsOf` turns `BoardBookMove`s into points, and `Contains` searches the result. Two of the tests also fetch `test::ShippedBook()` into a local `book`. The human-White behaviour is covered by two tests that loop over the same 22 draws. One answers the swap question No and checks the two fifth offers. The other, `HumanWhiteWhoSwapsGetsTheBooksFourthMove`, answers Yes and checks the fourth move.

The fixture should take the draw in its constructor, so a test cannot forget to set it. The constructor sets `random` after `Start()` and after checking that the book was read. I make it explicit, since a bare int should not convert silently into a game. The name `Moves` seems to clash with a count accessor the harness probably offers; the new code calls `Moves()` as the move count, which I still need to confirm in the harness. So the list accessor becomes `Played()`. A static `Point(MoveRecord)` covers both the history entries and `secondOffer()`, which probably returns a `MoveRecord`.

The two lookups differ only in whether they take the best book moves or all of them. I fold them into one `InBook(moves, n, p, best)` that builds the position after n moves itself. When `best` is false it extends the best list with every book move on the board. The best moves are already among all the moves, so the union equals the full set. That lets me drop `PointsOf`, `Contains`, and the local `book` variables.

I merge the swap test into the no-swap loop. Each draw builds two independent fixtures, `swapped` answering Yes and `f` using the default No. `SCOPED_TRACE(draw)` replaces the scattered `<< draw` streams. The swapped game must still have exactly four moves, with the fourth among the best book moves and a White stone. The final no-search check then covers both computers at once. I considered keeping two tests with a shared helper. But the draw loop, the fixture and the book lookups are the same, so one loop is simpler. In the Black test, structured bindings replace the `Case` access, and a generic lambda serves `minmax_element`.

Edge cases stay as they were. `fourths` must be non-empty before the modulo. The fifth-move list needs at least two entries with distinct scores. White may still reply on the point it took away, so only `NE Black` is asserted there. The count check in the Black test moves from `game.moveCount` to `played.size()`, with the same meaning. The `board/symmetry.h` include looks unused once `SameFifthOfferingExists` is only called. Its declaration probably lives in another header that this file already includes, and that needs a check before I drop the include.

The tests should still pin down the same things. The book's reply is among its best moves on both the swapped and the unswapped path. Both fifth offers come from the book and are not equivalent under symmetry. No search runs. Taking away the second offer clears the fifth state and leaves the first as Black. The display stays in sync.